Exporting a long record history to CSV is slow: each record's snapshot goes out as text and is parsed back. I want the export to read the device's own snapshot tree directly while the device is alive, with the same rows as before.

Today this header gives me two ways to get at a device's snapshot, and both go through text. `snapshot_text` returns the text from request 801, and `save_snapshot` writes that text to a file. A replay that loads thousands of records into one device would pay for serialising and reparsing every record. The device already holds the tree, and control request 803 hands back its address. So I am declaring a function that returns a `const Json::Value&` to that tree, which means including `json/value.h` here. Parsing `snapshot_text` once per record is exactly the cost I am trying to drop.

The reference is only valid while the device lives, and probably only until the next load rebuilds the tree, so callers must read it before loading again. The function throws `std::runtime_error` when the call fails, when the returned length is not a pointer's size, or when the pointer is null.

A test should check that the tree equals the parsed text and that a refusal throws.